Today the reading chart can only show every reading at once, numbered along the horizontal axis. With a long run of readings the user cannot zoom into or pan to a stretch and still see its true peaks. A pause in measuring is invisible, because readings are spaced by count and not by time. The chart should offer a time axis in which pauses show as gaps, and the axis unit should suit the span shown. Any zoomed or panned part should keep every extreme. The user should also be able to see which reading lies under the mouse.

Right now the chart feed gathers plotted readings into buckets of equal index width. Each bucket keeps its first, smallest, largest and last reading. UpdateChartSeries takes a QLineSeries and two QValueAxis objects, fills the series from the whole feed and sets both axes over everything. The x value of a point is only the reading's number among the plotted ones. The feed keeps no list index and no time, so it cannot place a reading by its stamp, cannot map a chart point back to a list entry, and cannot build a reduced view of a sub-range. That is why zoom, a time axis and a readout under the mouse are all missing.

I'll move the drawing into a chart widget of its own, TReadingChart, built on QChartView. It owns its series and axes, takes the mouse and key gestures and fills the readout label. The feed gets three more abilities. It records a time per reading as the stamp minus the first plotted reading's stamp, using FOrigin and FLastTime. It records list indices only once another unit actually interrupts the run, so an unbroken list costs nothing extra. And it gets Visible, Nearest, XOf, LastX and ListIndex queries, taking a tChartAxis of Index or Time.

Time has awkward cases. A clock that was set back would make the line run backwards, so time is clamped to never decrease. A reading with no stamp stands with the one before it. If the first reading has no stamp, everything sits at 0 until a stamp arrives, and that stamp becomes the origin. Readings in another unit are skipped, but the plotted ones keep their own spacing.

For a zoomed part I could re-reduce straight from the list every time. That would cost time in proportion to the readings on every pan. Instead, whole buckets serve where a bucket fits inside one pixel column, and the list is read for the rest. The test is that the result must be exactly what a per-column reduction by hand gives: the first, smallest, largest and last reading per PixelColumn, plus the one reading just outside on each side so the line runs to the plot edge. Other results that still keep the extremes would count as wrong.

The tests that build a chart by hand must now go through TReadingChart's Update, Series, XAxis and ValueAxis. The index-axis title "Meßwert Nr." should be checked. Points are marked while there are few of them and unmarked after a 300-reading random walk is added.

The tests to add are these. visibleRange runs both axes, with and without other units between, over about 100,003 readings with ten-minute pauses. It covers full view, wide buckets, zoomed in, zoomed far in, and panned past either end. Each case compares against VisibleByHand and checks the part's extremes and at most four points a column. timeAxis covers a steady run, a pause, a clock set back, a missing stamp and a first reading without a stamp, using buckets of two so times inside a bucket are read again. nearest checks points on both sides of a pause and past the ends. listIndexAcrossOtherUnits checks that {1, 2, 4, 7} come back. timeAxisUnit expects s, min and h titles for two minutes, an hour and a day, with the last point scaled to match.